When a combo box's drop-down list is open and the user types, the list does not follow along: nothing points to the item that matches what the field now holds. Typing should mark the first item whose text begins with the field's contents. The match should ignore case as Turkish users expect in Windows-1254 text, so the sample CD's English and Turkish titles are found however their letters are typed. Letters with marks must not count as their plain forms. On opening the list, typing should replace the field's text rather than add to it.

Today the combo widget's OnTyped only hands the converted field text to Input::TextTyped, and OpenList fills the list without touching the field's selection. So with the list open, typed characters land wherever the cursor sits and no item gets marked. I want OpenList to select the whole text first. OnTyped should then walk the combo's items while the list is shown and Mark the first one that begins with combo_.Text(). That comparison needs a case-insensitive prefix test on Windows-1254 bytes, which I plan to put beside Cp1254ToUtf8 and Utf8ToCp1254.

I won't use std::tolower or a locale. Its result depends on the process locale, and the Turkish dotted and dotless I break any single-language rule. I'd rather fold each byte explicitly. I, İ (0xDD) and ı (0xFD) all go to i, so "inter" finds "İnternet" and "ınter" finds "Internet". ASCII capitals, Š and Œ (+0x10), Ÿ to 0xFF, and 0xC0–0xDE shift up by 0x20, with 0xD7, the multiplication sign, left alone. Marked letters keep their marks, so Ü never matches U. A start longer than the text fails, and an empty start matches anything.

The tests should pin exactly these cases. Mixed-case ASCII, Ğ against ğ, and ı/İ against I should match either way. The Ç Ö Ü, Š Œ Ÿ pairs should match, while × against ÷ and "ur" against "Ürün" should not. Each case gets a SCOPED_TRACE built with Cp1254ToUtf8, so failures print readable text.